The comment panel's login request and the host's "bring the keyboard back" wake-up both go out as app-wide notifications. When two screens that each host a comment panel sit on one navigation stack, a panel's request to log in reaches every host, so a covered screen may also react. A host coming back to the top also refocuses every open editor, not just its own. Each panel should talk only to the screen that hosts it, in both directions, so stacked screens stop interfering with each other's login flow and keyboard.

Today the panel test fixture listens for login requests by adding a default-center observer for "commentLogin" with a null sender, and the keyboard test simulates a host returning by posting "commentkeyBoard" to the default center. Hosts such as the video screen and the news detail screen do the same: they observe "commentLogin" with no sender, and post "commentkeyBoard" from viewWillAppear. Nothing ties a notification to a particular panel or host, so with two hosts stacked, one panel's send-without-login makes every host run its commentLogin, and any host appearing refocuses every panel's editor.

The fix is to scope both directions to the host's view. I want CommentViewController to own the protocol through two static entry points: observeLoginRequests(hostView, handler), which returns a token the host keeps, and hostWillAppear(hostView), which the host calls from viewWillAppear. A panel can then match on whether it sits under that view, probably by walking its superview chain. I prefer this to keeping the string notifications and just passing a sender. Passing a sender would still leave every host and the panel agreeing on magic names and on what counts as the sender, and the panel would have to find its host controller on its own. Going through the view hierarchy keeps that knowledge in one place, and the hosts only hand over view().

Every host that uses the panel has to move over at once. Otherwise a host still listening on the global name would never hear the panel again. The video and news detail screens switch their commentLoginObserver_ and their viewWillAppear calls. I still need to check any other hosts, such as the knowledge map screen, for leftover "commentLogin" or "commentkeyBoard" uses.

In the test file, the fixture's observer now registers against host_->view(). The keyboard test calls hostWillAppear(host_->view()) in place of the global post. The open helper needs an overload that takes an explicit host, so a second host pushed on the navigation stack can get its own panel. Because that second panel's load is the second list request, it waits for two 953 calls.

The new test should pin down isolation both ways. It opens a panel on the base host and a second on a pushed host, dismisses each login alert, and opens both editors. Sending from the upper panel without a login must bump only the upper host's counter. Sending from the lower one must bump only the fixture's counter, and the upper count must stay at one. For wake-ups, the test resigns the upper editor and calls hostWillAppear on the upper host, and the upper editor must become first responder. It then resigns it again and calls hostWillAppear on the base host, and the upper editor must not regain focus. That is the cross-talk the global notification allowed.